Drawing a document number waits for, and fails on, the company record whenever another workstation has the company form in edit. That form's later save can also roll the counters back to old values. Numbers should be drawn at once, and the form's save should keep them unless the user changed that counter. A busy database should get a German message.

Today TakeNextNr reads the counter through the company record buffer (counterValue uses company.field). It probably edits and posts that record, so it has to wait for the record lock an open company form holds. The old test even relies on a second drawer being blocked until its busy timeout. A form that saved afterwards would also write back the counter values it read when its edit began. Raising the timeout would only make users wait longer, so I will read and update the stored row by F_ID in one short write transaction, leaving the buffer alone. A Busy error is retried a few times and then turned into a DbError, except inside an outer transaction, where it is passed on. Edge cases: a record in insert state or without an F_ID cannot be reached this way; a counter at the int maximum must refuse to draw; giving a number back at 0 or below changes nothing.

I also declare KeepDrawnNumbersOnPost. It makes the form's post write a counter the user left untouched with its stored value, and it gets installed on TabFirmen through a table setup in the record rules. One test puts another session's form in edit and checks five things: draws still return 10 and 11, the record shows 12 at once, the form's post keeps 12, the user's own value 100 for F_NextNr02 survives, and the next draw returns 12. A second test holds a transaction open on the database and expects the message "Die Nummer konnte nicht vergeben werden…", with the counter left unchanged.